Dropping a large folder onto the window freezes the normal flow until the whole folder has been walked. The window only repaints between steps. A second drop made during the walk is refused outright. Closing the window is put off until the walk ends, and then it asks about a cassette the user never meant to change. I want the walk to leave the window fully live, with the busy status showing. A second drop should be accepted and added after the first drop's songs land. Closing during a walk should not wait: the walk is abandoned and the cassette closes as it was.

Today the dropped folder is scanned on the window thread. To keep the window from looking dead, the scan calls back into the window between steps (the `KeepPainting` hook, paced by `SetScanPaintInterval`). That lets repaints and timers run, but only as nested event processing inside a pass that is still open. The gate sees a command in progress, so a drop arriving in that nested loop is refused and a close is deferred. The current test pins exactly that: the status shows the drop text, one row, the second drop not accepted, the close not taking effect, and later a "TOVELA 終了" prompt once 21 rows exist.

The root problem is that the walk, and the title reads inside it, block the thread that owns the window. I could keep nesting the event loop and teach the gate to queue drops and honour closes from inside it. But that makes every handler re-entrant against a half-applied command, which is the fragile part. I would rather run the walk as a job on a worker that only gathers results. The results are applied later in a pass of their own (`Entry::Result`) on the window thread. While the work is out, the gate holds commands, drops and hand-offs, so a second drop is kept rather than refused and runs once the first drop's songs have landed. `KeepPainting` is then only needed between the blocks of an archive song's unpack before it plays. `ShowBusy` still puts the status up at once.

Running the title reader off the window thread has a consequence. Jukebox's reader converts Recomposer files into the temporary play file, which the player may be using while the tape plays. The reader has to convert into a scratch folder of its own, and it must no longer update the player's temp file. Archive paths just take the entry name. Shutdown also matters: the worker's result refers to the command sets, so the Jukebox destructor has to end the work first.

The close policy is a choice. A user's own walk is dropped at exit, so nothing of it lands, no question is asked, and the file on disk is untouched. Work on names handed over by another copy cannot be discarded, because they are kept nowhere else, so that kind must be waited for and applied. Cancelling must also forget anything deferred behind the work, and a late wake must find nothing to do; a serial number on the work handles the second part.

In the tests, the shared drop helper must now wait until no work is out before it returns, or the existing drop tests would read the list too early. For the live-window test I block the worker inside the title reader with a rendezvous. That pins several things: the status reads the drop text, the shown list still has one row, and a drag-enter plus drop of another file is accepted. After the release I expect 22 songs. `in/100.mid` should be right after the old song and the later file last, the status should no longer show the drop text, and no prompts should appear.

For the close test I give the cassette a file name, let the worker enter the reader, and release it so a cancel that joins the thread cannot hang. Then I close. The close should succeed with no work left out, the list should still hold only `/m/old.mid`, no question should be asked, and decoding the saved cassette file should give just that one song.